The cell scanner that finds hits and builds their rows keeps its own private rules for reading page HTML as text: which elements start a new line and so read as a space between words, which elements (script, style, title) are never shown, and how character entities such as &amp;, &nbsp; and numeric references decode. Other code that turns pages into text needs exactly the same rules, and private copies can drift apart, so hits could be matched against different text than the page shows. These rules should be defined once and shared, with the scanner's behaviour unchanged.

Today the scanner carries three pieces of HTML text knowledge as file-local definitions. kBlockTags lists the elements that start a new line: address, article, blockquote, body, br, the heading tags, div, li, p, pre, the table tags and others. kHiddenTags lists script, style and title. DecodeEntity maps the five named entities plus nbsp, and decimal or hex numeric references, to a code point. Numeric values saturate at 0x110000 while parsing, and zero, out-of-range and surrogate values come back as U+FFFD. kLongestEntity (16) bounds the look-ahead after a stray '&' so the scan stays linear. The tag tests go through a small IsOneOf template. In the tag handler a non-closing hidden tag hands off to SkipHidden, and any block tag, opening or closing, calls out_.Space().

None of this is specific to cells. It is the general rule for "what text does this page show", and any other code that extracts page text probably needs the same answers. Keeping them private here means a second copy somewhere, and once someone adds a tag to one list but not the other, a hit's offsets are computed against text that differs from what is rendered. I want one definition that every consumer includes.

So I am moving the lists, the entity decoder and the look-ahead bound into a shared header, html_text_rules.h, and having the scanner ask IsHiddenElement(name) and IsBlockElement(name) instead of naming the arrays. I prefer predicates to exporting the raw arrays. Callers should not care whether membership is a linear find, a sorted search or a switch, and the IsOneOf template has no reason to spread. The names still have to be compared exactly as they are now: the scanner passes a name it has already lowercased, since the lists are lowercase and the old test was a plain equality find. The new predicates must keep that contract and not start folding case or trimming, or behaviour shifts. DecodeEntity and the 16-byte bound move with them. Wherever this file still decodes entities and limits its scan, those calls now have to resolve to the shared versions. I need to check each use site once the local definitions are gone.

The include of <iterator> existed only for std::begin/std::end in IsOneOf, so it goes. <algorithm> stays, because other code in the file probably still uses std::min or similar. kLongestTagName stays local. It is the scanner's own cut-off for names it will look at. I should make sure it is still at least as long as the longest name in the shared lists ("blockquote" is ten characters), or a block tag would silently stop producing a space.

Edge cases to preserve: a closing block tag still yields a space, but a closing hidden tag does not start a skip. The &#0; and surrogate references still decode to U+FFFD. A long run of digits still saturates rather than overflowing char32_t. An '&' with no ';' within the bound is still left as literal text. None of this should move. The refactor is meant to be behaviour-neutral for the scanner.

Tests should pin the shared rules directly. Every listed block and hidden name is recognised, and near misses such as "span" or "scripts" are not. Entity decoding covers each named entity, decimal and hex (upper- and lower-case x and digits), zero, 0x10FFFF, 0x110000, a surrogate, an over-long digit string and an empty "#x". Existing scanner tests for hits spanning a <br>, text inside <script>, and &nbsp; in a hit should pass unchanged, which confirms the move altered nothing.